Assembled modules can call members of modules they require, such as `call prov.twice`, but they have no way to reach a required module's read, write or run-text handlers. A module that wants to hand text to `lua`'s run handler, for example, cannot do it today. I want the handlers to be nameable as `module.@read`, `module.@write` and `module.@run` in `mov eax`, `call` and `jmp`, bound by the loader when the module is registered. A handler the module lacks should be reported as an undefined symbol. This lets assembly modules drive other modules through their handlers, not only through exported members.

Right now `import_of` splits a dotted name into module and member and always asks the host's `find_member` with kind 0, and the host returns nothing for any other kind. Each use becomes `mov eax, imm32` (opcode 0xB8), and the import record for each required module writes four empty items, one unread and three handler slots, followed by the member entries. The format already has a place for the handler slots, but nothing ever fills them, so `prov.@run` cannot resolve.

I will recognise the member names `@read`, `@write` and `@run` and map them to handler numbers 1 to 3, passed as the kind to `find_member`. A handler has no member type, so `found` depends only on the host returning something. The host checks `mr_context_flags` for the handler's bit. Binding a handler is not the same as binding a member: the loader writes the handler's address into a slot in the import record, not into the code. So the code has to read that slot, and I emit `mov eax, [slot]` (0xA1) in place of the 0xB8 immediate. I could put a member-style entry on each code word, but the slot items already exist, and one slot per handler per module is cheaper than one entry per use. Repeated `call prov.@run` therefore share a slot.

The difficulty is the slot's address. It lies inside the import block, which is built after the code and wrapped in a length prefix. So `asm_mod_imports` returns fixups, each a pair of code word and slot offset inside the block. `asm_image_build` adds the block's start, after its own vnum length, and patches each code word with `image_u32`. Each record's own length prefix also moves the slot, so I account for it too. These words are now image offsets, so they also go into the relocation list so the loader adds the load base. Handler refs produce no member entries and no `record_reference` calls.

The test should check the 0xA1 opcode at each use. It should check that two uses of `@run` point to the same slot, that `@write` fails as an undefined symbol when the module has no write handler, and that the unused slot stays empty while `entries` is empty. After registration, the code word should equal base plus slot, and each slot should hold `pm.handler[i]`. The test service's `find_member` must accept kinds 1 to 3 only for the matching name.